A poster waiting on a posted block can only block until that block finishes. The leaf-wise tree grower needs the wait to also end early when other work finishes meanwhile, so it can start jobs for newly found children and the workers do not sit idle waiting for the grower.

Today collect_posted either runs the block itself, if no worker has taken it, or goes into WorkerPool::finish. finish helps with other calls, spins, then sleeps on job.unfinished until the job is done, and then releases the slot. The grower needs a wait that can also end on an outside event. So I am declaring collect_posted_unless in the detail namespace. It takes an atomic uint32 signal and a value `seen`. It returns false, without spending the handle, once the signal differs from `seen` while a worker still runs the block. This needs <atomic> and <cstdint> in the header. For kNotPosted it just runs the block and returns true. A separate polling loop would not work, because the waiter has to sleep on a single word. So in the signal case, finish sleeps on the signal rather than on unfinished, and only returns with the slot released once all_done holds.

That has a consequence: the block must change the signal as it ends, after `seen` was read, or the sleeper never wakes. A block that has changed the signal may still be returning, so the caller then uses a plain wait. PostedTask::wait_unless wraps this and rethrows the stored error once. The test should cover these cases: the task ends first, the task throws, the task lingers after signalling, and another thread signals first, where wait_unless gives false and the task has not run. It should also check that the task runs once and its failure is reported exactly once.